The test for fusing the gain into the delay pass of SimpleDelay (processWithGain) only covers a single mono channel. Stereo use, where both channels share one gain curve and may be processed together in one pass, is never checked against doing delay then gain channel by channel. A fault that mixes up channels, or that applies the shared gain wrongly to the second row, would go unnoticed. The test should also run a two-channel case, with different input signals per channel, for the same delays and uneven block sizes. The fused result must still match delay-then-gain exactly.

Right now GainInTheSamePassGivesTheProductsOfDelayThenGain prepares two SimpleDelay instances with one channel. For each delay in 0, 1, 96 and 1919 it feeds one noise signal through in blocks of 32, 4096, 1, 333 and 2000. The plain instance calls process, then VectorOps::multiply with the gain. The fused instance calls processWithGain with a single row pointer, and the test asserts exact equality. Nothing exercises more than one row, so the channel-indexing and per-row logic inside processWithGain is effectively untested whenever channels is 2.

I'll put a loop over channel counts 1 and 2 outside the existing delay loop. Both instances get prepared with that count, and a second noise input (seed 7) is kept beside the first, so the channels differ and a swap or cross-talk shows up. Per block, the reference path runs process and multiply for each channel index c, while the fused path collects row pointers into a small fixed array and makes one processWithGain call with the channel count. That is the stereo-together case the feature is meant for. I'd rather extend this test than add a separate stereo test, because the block schedule, the delays and the exact-equality requirement are identical, and sharing them keeps the two cases in lockstep.

Edge cases are mostly the existing ones: delay 0, delay 1, and a delay near the 1920 headroom with blocks up to 4096. The line length stays 1920 + 4096 + 1. The gain stays one shared curve for all channels. The assertion message should carry both the channel count and the delay so a failure is located. processWithGain itself probably needs a look to confirm it handles each channel's own state when given several rows.